The admin tool's `sql` subcommand can only run a T-SQL batch against a SQLite database file given with `--db`. Now that the application can also run on PostgreSQL, an administrator has no way to run an ad-hoc batch against a server database, or against the same database the application is configured to use through its connection INI. The subcommand should also accept a full connection string or a connection INI file, and it should report clearly when it is given no target at all.

Today `AddSql` marks `--db` as required, and its callback calls `RunAdminSql(db, text, ...)`, which builds "Provider=SQLite;Data Source=" around the file name. The SQL layer already chooses the engine from the connection string's Provider. So the gap is only in the CLI. I'll make `RunAdminSql` delegate to a new `RunAdminSqlOn` that takes any connection string. `--db` keeps its current meaning, and I add `--conn` for a literal string and `--ini` for a connection INI, read through `GetConnStr` from core/startup.h. That way the admin tool picks up the connection exactly the way the application does, and it can't drift from it by parsing the INI a second time.

`--db` is no longer required. The three options are mutually exclusive through CLI11's excludes, but none of them is required, so the callback has to handle the case where none of them is given and print a usage message with status 1. If `GetConnStr` returns empty, the INI was unreadable, so I report that the connection cannot be read from that file instead of falling through to the generic message. `--db` is checked first and goes straight to `RunAdminSql`, so existing invocations behave as before. The options are function-level statics bound by reference, so running the app twice in one process, as tests do, would carry the earlier values forward. That now matters because `--db` is optional, so a `preparse_callback` clears all four values.

Tests should cover: `--db` alone still works; `--db` together with `--conn` is rejected; no target gives the error text and status 1; a bad `--ini` path gives the read error; `--conn` with Provider=SQLite runs a batch; and, when a PostgreSQL server is reachable, `--conn` runs against it. Calling the subcommand twice in one process should confirm that no stale option leaks into the second run.